A regex search whose pattern starts with a repeat inside a capturing group, plain or named, is refused as too costly on long lines. Examples are `(\w+)\s*=` and `(?<key>[^;]*);`. The same pattern written with a non-capturing group completes over lines of 100,000 and more letters. Users write capturing groups so they can use the captured text in a replacement. Such searches should complete over long lines without changing the text. When a match is found, the groups it reports, such as `\1` in a replacement, must hold what the group around the repeat actually read.

Today the leading repeat is recognised only bare or inside `(?:`. The note on `group_opening_length` gives the reason: a capturing group around the repeat stops the compiled matcher from failing the start positions inside what the repeat read once the callout behind it fires. Without that, the engine charges every start position on its own. That is why `(\w+)\s*=` is refused past about 35,000 letters a line, while `\w+\s*=` is charged once for what it reads and completes.

Keeping the group in the tracked pattern cannot work, so I compile the tracked matcher without the capturing group. Once a match is found, I match it again with the pattern as written, starting from that match alone, so the group numbers and their contents are correct. For this, `leading_repeat` has to return the opening's length and whether the group captures, and the engine keeps the tracked code as its own compiled pattern.

Dropping a group shifts the numbering of later groups. So any reference, recursion, call or condition (`(?(`) in what follows must rule out the cut. That check should stand as its own predicate, and `reach_after_repeat` keeps `\X` and the unbounded repeats on top of it. Group openings need care. `(?<=` is a lookbehind, not a named group. A name must be letters, digits or underscore and end in `>` or `'`. An unterminated `(?<k` must be rejected. `(?P<` also opens a named group.

The budget test should add `(\w+)\s*=` and `(?<key>[^;]*);` to the patterns run over the 160,000-letter line and over three 100,000-letter lines, and expect the text unchanged. It should also pin the groups. Replacing `(\w+)=` with `<\1>` in three lines followed by `=1` must wrap exactly the last 100,000-letter line. That proves the group the user refers to is the one around the repeat, filled from the full match and not from where the tracked run happened to start.